The player's main window today has no menu, so a loaded component cannot offer commands such as opening its own window. A component's modeless dialog, such as its login dialog, also ignores the keyboard: Tab does not move between fields, and Enter and Escape do nothing. A component that needs listener lists has no way to learn from the player how often to fetch them, or which admin credentials to use. I want a "View" menu filled with commands the front end supplies, working keyboard handling for component dialogs, and a player-side setting for listener polling.

The player header declares the main window, the task window and their window procedures, plus the services it registers: console, play callbacks, capture and fast playback. There is no menu handle and no way to attach commands to the window. The message loop also has no step that hands keyboard messages to a component's modeless dialog. Without IsDialogMessage-style routing, Tab, Enter and Escape go to the focused edit control and never reach the dialog. So I will add a private `dialog_message(MSG&)` that both `run()` and `pump()` call. It should only take messages for a dialog belonging to a component, not for the player's own windows, and it returns true when it took one.

For the menu, I will add a public `set_menu_commands` that takes a vector of label-plus-callback structs. The player stores the list in `m_menu_commands` and builds `m_menu` as a "&View" popup. Item ids start at a fixed base, and the window procedure maps a WM_COMMAND from a menu (HIWORD zero) back to an index that `run_menu_command` receives. I will keep the callbacks in the player, not in per-item data on the menu, so the same code works on Linux, where there is no window and the list is only stored. An empty list removes the menu entirely. When the window is destroyed the menu goes with it, so WM_DESTROY has to null `m_menu`. If a command throws, that must not unwind through the window procedure. `run_menu_command` should catch the exception and log it as "menu command failed: " followed by its message.

Listener polling is a new host service, `host_listener_polling`, implementing `listener_polling` and registered in the registry alongside the others. It holds an interval that defaults to zero, meaning "never ask", and optional admin credentials. Credentials count as set when either the user or the password is non-empty. The stream driver reads this service from its own constructor, while the front end may call `set` from another thread, so a mutex guards the fields. Configuration should happen before the component loads, because the driver reads the values only once. The front end reaches the service through the `listener_requests()` accessor.

The test should check several things. The menu bar's first entry reads "&View", with items in the given order. Posted WM_COMMANDs run the right callback, and a throwing callback ends up on the console. On a dialog created from a resource, Tab moves focus through `pump()`, and Enter then Escape deliver IDOK and IDCANCEL through `run()`. Finally, after an empty `set_menu_commands` call, `GetMenu` returns null.